The struct that holds one signature definition is called FileType1, and the function that builds one from a parsed record is called MakeFileType. Neither name says what the thing is: a header pattern at an offset within a sector, with its extension and maximum size. The "1" suffix hints at some variant that does not exist. Anyone reading the carving scan, the definition set or the tests has to look up the struct to learn what it means. Please give the type and its factory names that describe a signature definition. Behaviour should stay exactly the same.

Today the header declares FileType1 with its offset, firstByte, header array, extension, maximum size and helpers such as maximumBytes and extensionName. DefinitionSet stores a vector of them, takes them through append and hands them out through types(). MakeFileType fills one from a SignatureRecord. It upper-cases the header text and turns it into bytes two hexadecimal digits at a time. Nothing about the behaviour is wrong. The problem is only the name. "FileType1" reads like a numbered legacy variant, and "file type" clashes with the user-facing type rows in the selection model. Those rows are one per distinct extension, while a definition is one header signature, and several definitions can share an extension.

I'll rename the struct to SignatureDefinition and the factory to MakeSignatureDefinition, matching the wording the header comment already uses ("One signature definition"). I'll also reflow the factory's doc comment. I won't add a type alias that keeps the old name alive: that would leave two names for one thing. Every user is inside the project, so a clean rename is cheaper.

Everything that names the type has to follow:
- the member definitions of maximumBytes and extensionName, plus DefinitionSet::append;
- LoadDefinitions and the built-in table builder that call the factory;
- the PassRunner's match and begin signatures, and the loop in scanChunk that binds each candidate;
- the tests' Def helper, Set helper, constants such as kA and kLongB, and the header-digit test.

No new test is needed. The existing parser and carve tests, compiling and passing unchanged apart from the names, are what show the rename kept behaviour identical.